On the axes page of the chart editor, typing an extreme range is accepted as is, for example -1e200 to 1e200 with a step of 1e-200, or ±1e300 with a step of 1. The chart must still finish drawing with a sane number of tick labels instead of looping or piling up labels.

The table test for typed ranges on the axes page, TypedRangesLandOnTheAxisWithoutAnAxisError, currently covers a range inside the old one, equal bounds with a zero increment, and fractions and exponents. None of these is big enough to make the tick loop worry. A range of 2e200 stepped by 1e-200 asks for an astronomical count of labels. At ±1e300 the span is still finite, but adding a step of 1 to a value that large does not change it, so a plain "add increment until past the max" walk would never end. I do not want the form to reject these values. The expected axis keeps exactly what was typed, so the cap has to sit in the drawing.

I am adding two cases to the table, one for the enormous range with a tiny increment and one past what can be drawn. Each expects the typed bounds and increment to land unchanged on the axis with no axis error. The tick generation probably still needs a look. It should stop once a step no longer advances the value, and it should cap the number of labels, so the test finishes rather than hangs.